The frame bank tests, like several other test files, run on whatever global engine state earlier tests left behind. They never clear it before starting, and they never clean up afterwards. A test's result can therefore depend on which tests ran before it or in the same binary, which makes failures order-dependent and hard to reproduce. Each frame bank test should start from a fresh engine and leave a fresh engine behind, in the same way as the other test files that are getting this treatment, so the tests stay independent of one another.

Right now the frame bank tests are plain TEST cases under the FrameBank suite name. They build banks with MakeBank, open them, decode frames, and free the bank, but nothing resets the global engine state around them. The error report list is one example. Other test files in the project clean up by hand with calls such as ScriptDataReset, ObjectTreesReset or ErrorReportsReset, and those calls are scattered at the start or end of individual test bodies. A test that fails partway never reaches its cleanup, and each file picks its own subset of resets. The shared test-support header provides TestEngineReset as one place that resets the whole engine, and the sibling files are moving onto it.

I'll include that support header and, inside the anonymous namespace, define a small EngineCase fixture whose SetUp and TearDown both call TestEngineReset. Resetting at both ends protects the test from its predecessors and also protects later tests from this one, even when an ASSERT bails out early. I'll then derive FrameBankFile from EngineCase and switch the four tests to TEST_F on FrameBankFile. Using a real fixture instead of adding reset calls inside each body keeps this file matching the other files that get the same fixture, and GoogleTest runs TearDown even after a fatal assertion. The derived class is needed because TEST_F takes its suite name from the fixture class. That renames the suite from FrameBank to FrameBankFile, so any filters that use the old name will probably need a look. The test bodies themselves do not change. FrameBankFree is still called explicitly where it already is.

The tests themselves pin down the same behaviour as before: the key stream values, colour and alpha of the chosen frame, the plain and mismatched-alpha cases, and the refusal of damaged banks. The gain is that each of them now runs from a known clean state, so running them alone, shuffled, or after other suites should give the same outcome.